Moving an object up past a row whose object in front has deeper descendants, some ineligible and one collapsed, needs a test. The moved object should land at that row's depth, behind those descendants and not among or inside them, and nothing currently holds that in place.

The move up/down test table covers ineligible objects never becoming target rows and a MoveDown that passes a block hidden under a collapsed object. It has no MoveUp case where the object in front of the target row owns deeper objects. In that case the destination depth has to come from the row, while the parent is found by walking up from the front object. The ParentBehind walk climbs from the front object until it reaches a depth shallower than the target depth, so that path is what a case should exercise. I'll add an entry: P, Q under P, ineligible I under Q, ineligible collapsed J under I, T under P, and X current at the top level. Moving X up should give P, Q, I, J unchanged, then X at depth 1 under P, then T.

This pins three things. X takes T's depth, not J's or the top level. It lands behind the whole of Q's deeper block, even though J is collapsed and both I and J are ineligible. T stays under P at depth 1, now behind X. I write J's attributes as "ineligible collapsed" on input and "collapsed ineligible" in the expected text, because the outline printer probably uses a fixed order. That needs checking if the comparison fails. I give the trailing count field the same value 1 that the neighbouring single-move cases use.